A calculation gives no way to check whether water and salt are conserved. After a run there is nothing that shows, per year, season and polygon, each water and salt term, the change of storage and what is left over. Users who want to verify a model, or to find where mass goes missing, need this. The general input page should let the user choose, before a run, that the run also writes this balance as a CSV file next to the output file. The choice should be remembered from one session to the next.

The general input page builds its button column in TGeneralInput::BuildButtons. The column holds the save, open, symbols and restart buttons, and nothing in it affects how a run behaves. The main form's RunInWindow calls RunCalculation with only the data module and the model. So a run cannot be asked to write anything extra. The calculation side is probably gaining a run-options argument and a balance result. What this page lacks is a place to switch that on.

I am adding a check box named Balance_CheckBox, labelled "Water and salt balance", right after the save button. It is declared in the header as a public member, next to the buttons, so that TMainForm can read isChecked() when it builds the run options. The page does not push the choice anywhere; the form reads it. The tooltip tells the user that the file is NAME.bal.csv beside the output file and what it contains.

To keep the choice between sessions I use a default QSettings object under the key "run/balance". It defaults to false, so existing users see no change. The box reads the key when it is built and writes it on every toggle. Saving it inside the input data file would tie it to one datafile, but this is a preference of the user, not of the model, so QSettings fits better. The lambda captures nothing, and its connection is bound to this page, so it lives no longer than the page.

A test should check that the box starts unticked when no setting exists, and that ticking it writes the key. It should also check that a box built afterwards reads the stored value back. A separate test should confirm that a run with the box ticked writes the balance CSV.